When the printer acknowledges the end of a receipt but the status read that follows is lost, the end of receipt returns a timeout. The till takes this as a failed sale and may ring it again, even though the printer has already printed or cancelled the receipt. The driver should find out which of the two happened and report success or a cancelled receipt. It should return the exchange's error only when there is truly no way to tell.

Today `ReceiptEnd`, once the end is acknowledged, clears `ReceiptOpen` and `ItemCount` and then calls `ReadCancelledFlag`. If that read fails, its code goes straight back to the caller. The emulator test pinned exactly this: `kReceiveTimeout`, with the receipt closed and counted in `ReceiptsToday`. That is the wrong answer for a till, because the receipt is settled either way. I want the driver to read the status once more, on a reopened port if the line failed. Sending a cancel would settle nothing, so it sends none. If the status still cannot be read, it compares the receipt counter with the value it held at `ReceiptBegin`. A counter that moved means printed; a counter that stayed means the printer cancelled.

For that, `ReceiptBegin` has to read the counter before it sends the begin. There are edge cases. If no value was taken at begin, the driver cannot tell. The LUNO device types may keep the counter at 0, so an unchanged 0 on those types also cannot tell. If the counter read itself fails, the original exchange code is returned. `PrintControl` still follows the printout, but its code is returned only when the receipt is found printed.

The scripted fixture needs a default counter reply of five receipts. The scripted test runs three ends whose status stays silent after the four guards. In the first the counter moves to six, so the receipt counts as printed. The result is still `kReceiveTimeout`, because the printout cannot be followed without status. In the second the counter stays at five, which gives `kReceiptCancelled`. In the third the counter is silent, which gives `kReceiveTimeout`. The test should also check the line's command log: `0x66` appears once and `0x23` never goes out. Both cases keep `ReceiptOpen` false. The emulator test that expected a timeout has to be replaced by one that loses one or two status reads and expects `kOk`.